Loading a team file accepts files up to many megabytes, even though a real team file is only a few kilobytes. When a file is rejected as too large, the message gives no limit. When the file's contents fail to parse, the error does not say which file it came from. Oversized files should be turned away under a tight, stated limit, and parse failures should name the file.

Right now loadTeamFile rejects files larger than MaxTeamFileSize, which is 16 MB. It then reads the whole file with readAll, so if the file grows after the size check, more than the cap gets read. Parse failures go straight through: format->read writes into the caller's error, and the path never appears in the message. The largest TESL code a team can produce is about 56 kB, so 1 MB is plenty of headroom. I will hold the limit in megabytes so the message can state it, and derive the byte cap from that. The data-set reader and the skill database loader are getting the same treatment in this change, and keeping the style consistent matters.

I will replace readAll with read(MaxTeamFileSize), so the read itself can never exceed the cap, whatever size was reported earlier. For parse errors, I will collect the reason in a local string and then fail with "path: reason". This also means that when the caller passes a null error, fail still handles it. Tests should cover three cases: a file just over 1 MB is refused with the MB figure in the message, a file at the limit still loads, and a malformed file gives an error that begins with its path.